When Ctrl-C interrupts a carve run on a terminal, the half-drawn progress line stays on screen with no word that the run was cancelled. With --json, the progress line also mixes into the error stream. Wanted: a clear cancellation note on the terminal, and no progress output at all in JSON mode.

The progress line in Runner is enabled whenever the error stream is a terminal and quiet mode is off. JSON mode is not part of that check, so a JSON Lines run on a terminal still draws percentages to stderr. I add !options.json to the condition. The test for terminal progress should then cover four cases: a terminal, no terminal, quiet, and JSON. Only the plain terminal case should show the line.

Cancellation is harder. SIGINT goes through the signal handler that removes the pending output and then re-raises the signal, so progress_.clear() never runs. The handler can only make async-signal-safe calls such as write(), so it cannot ask ProgressLine to tidy up. My plan is to hand it a prepared note before CarveInputs starts: a carriage return, 72 spaces to blank the line, another carriage return, then "キャンセルしました" and a newline. I set the note only when progress_.enabled(), so pipes and quiet or JSON runs stay silent. I reset it to empty right after carving, so a later signal prints nothing stale. The signal test should check that a terminal run hit by SIGINT ends its stderr with that note.